The attachment text extraction code carries hand-written helpers for jobs that Qt and the standard library already handle: a byte-prefix matcher used for byte-order-mark detection, and a manual loop that checks whether extracted text is only whitespace. The image OCR line trimming also tests for newline separately, although the whitespace test already covers it. This is extra code to read and maintain. I want it simplified so it is shorter and more plainly correct. Behaviour must not change: the same encodings are detected in the same order, and blank or missing text is still rejected.

Today `decodeAttachmentText` tries UTF-8 first. If that fails, it checks byte-order marks through a local `startsWith` helper that takes an initializer list of `uint8_t`. It tests the UTF-32LE mark first, because it begins with the UTF-16LE mark, then UTF-32BE, then UTF-16LE, then UTF-16BE, and falls back to Windows-1252. `QByteArrayView` already has `startsWith`, so the helper can go. The catch is that the 32-bit marks contain NUL bytes. A view built from a plain string literal would stop at the first NUL and silently shrink the UTF-32LE mark to the UTF-16LE one. That would break the ordering without any error. So those two marks need views built with an explicit length of 4, plus a comment saying why. The 16-bit marks have no NULs, so plain literals are fine. Inputs shorter than a mark simply fail to match, just as the old size check did.

In `extractAttachmentText`, the blank check is a flag-and-break loop over the `QString`. `std::all_of` with `QChar::isSpace` states the intent directly, and it can share one condition with the missing-text case. All-whitespace text and empty text both still give `std::nullopt`, since `all_of` over an empty range is true. The file then needs `<algorithm>`. In the OCR trimming loop, the extra `u'\n'` comparison is redundant because `isSpace` is already true for newline. Dropping it does not change which trailing characters are trimmed.

A test should pin down each byte-order mark, including that an FF FE 00 00 prefix is decoded as UTF-32LE and not UTF-16LE. It should also check that a short buffer like FF FE alone is treated as UTF-16LE, and that whitespace-only or empty files are rejected while text with leading or trailing spaces still comes through.